The member-list export benchmark only reports how long the CSV export takes. That number means little by itself, because nobody can tell whether it is near what the hardware and SQLite allow or far above it. Exporting 100,000 members to CSV should be measured against the plainest possible program that writes the same columns of the same rows to a file. The benchmark should report that baseline time next to ours, along with the ratio between them, so we can see how much overhead the exporter adds and whether later work reduces it.

Today BM_ExportMembers builds a column list from the analysis model and calls ListExporter::write once per iteration for the chosen format, either CSV (2) or xlsx (6). It also counts progress callbacks. The only timing is Google Benchmark's own per-iteration time. I also want to speed up the delimited writer, because building a QString per cell and quoting it is wasteful. To judge that work, I need a fixed reference that does not depend on the exporter at all.

The most honest reference is a bare C program. It opens the same database read-only with sqlite3_open_v2, runs "SELECT * FROM Gomast", and writes each wanted column's sqlite3_column_text through a fully buffered FILE*. It writes a UTF-8 BOM first, a comma between fields, and CRLF after each row. A field is quoted only when strpbrk finds a comma, quote, CR or LF in it, and quotes inside are doubled. Its output looks like our CSV output but skips Qt, QVariant and the model layer entirely. The column indices it reads come from the field numbers of the export columns, so the floor writes the same columns as the real export. I need to check that ListExporter::Column::field really is the SQLite column index of "SELECT * FROM Gomast", and that QrAnalyze covers the same rows. The benchmark is probably set up that way, but that still needs a look. NULL values come back as a null pointer and are written as empty fields.

The floor should not count toward the benchmark's own time. I wrap it in PauseTiming and ResumeTiming and time it with its own QElapsedTimer inside the function. The function also times opening the database and preparing the statement, which is fair because the exporter has comparable setup. I time the export separately with a QElapsedTimer around the write call, so I get two sums that can be compared directly. Running the two alternately in the same loop means disk cache and CPU frequency conditions hit both about equally. That beats running the floor as a separate benchmark, which would see different conditions.

Only CSV gets a floor. The xlsx path has no equally plain counterpart, so withFloor is false for it and its counters stay as they are. For CSV I add floor_s, the mean floor seconds per iteration, and ratio, our total time divided by the floor's total. The floor writes to its own file in the same temporary directory, so it never overwrites the export it is compared against.

Setup failures in the floor call qFatal. That is acceptable in a benchmark: a missing database means the whole run is meaningless. The buffer passed to setvbuf is static so it outlives the stream, and the file is closed before the database. The executable now needs to link against sqlite3 directly. I should check the build file for that, since the program probably only got SQLite through Qt's driver until now.

There is nothing to unit-test here. What I should confirm by hand is that the floor's file and the export's file match byte for byte on the bench data, or differ only in known ways. One known difference is numbers: SQLite's text for a REAL may not match how our writer formats numbers. If the outputs match, the ratio compares equal work.